In the date box, pressing a modifier key on its own (Shift on the way to Shift+Tab, or Ctrl/Alt before a chord) is treated as a real keystroke. A half-typed date like "31" then gets checked too early, so "not a valid date" can appear before the user has left the box. Modifier presses alone should leave the typing state untouched. The date should be checked only when focus actually leaves.

`DateBox::keyPressEvent` works out the layout and whether the key is `ours`. `ours` only rules out events whose modifiers include Ctrl, Alt or Meta. A bare Shift press carries only the Shift modifier, so it passes as ours. It is not a digit, Backspace or separator, so it probably falls into the branch that ends typing and checks the date. That is what brings up the message box mid-chord. Whether a bare Ctrl or Alt press reports its own modifier can depend on the platform, so the modifier mask is not enough to rely on.

I'll look at `event->key()` first, before any layout or typing logic. If it is Shift, Control, Alt, Meta or AltGr, I hand the event straight to `QDateEdit::keyPressEvent` and return. The existing `key` variable moves up to do this, and the later checks use it unchanged. Matching on the key, not on the modifiers, also covers AltGr. The following Tab or chord still arrives as its own event and is handled as before. The test types "31" and clicks Shift alone. It should expect no message box. After Tab and typing in the next field, it should expect exactly the one invalid-date text.